The sources no longer match the project's formatter. Running the formatter over this glyph-rendering file, and over the fill helpers and the benchmark sources, rewraps many lines: some overlong lines get broken, while others that were split at a narrower width get joined. Every formatting run therefore produces noise, and that noise hides real changes in review. The files should be brought in line with the current formatter settings, with no change to behaviour, so that a clean format pass leaves them untouched.

Right now the glyph rasterising code in this file is wrapped inconsistently. The call to FT_Render_Glyph that picks FT_RENDER_MODE_NORMAL or FT_RENDER_MODE_MONO from FSettings.Antialias is one long line. Meanwhile, the row-pointer ternary over bitmap.pitch and the Solid/Blank append into block.Bytes are broken at a narrower width than the formatter now wants. The cause is probably a change to the formatter's column limit that the code was never reformatted against. I will reformat with the project's formatter rather than editing lines by hand, so that the result is exactly what the tool produces and stays stable.

The content must stay identical. The MONO/NORMAL choice is unchanged. Both arms of the pitch ternary are unchanged: positive pitch indexes rows forward, and negative pitch indexes from bitmap.rows - 1 - r times -bitmap.pitch. The ink lookup at y * width + x is unchanged too. The same pass touches other files. FillFixed's signature gets joined onto one line, and the FSize expression is rewrapped. The benchmark's Counter calls are rewrapped. The long U"" literal of common characters gets split into more adjacent pieces. That split is harmless because adjacent string literals concatenate to the same string. I will leave the characters themselves alone.

No new test is needed. The existing tests and benchmarks should build and behave exactly as before. A formatting check over these files, if the project runs one, is what should pin this down: the formatter should report no further changes after this pass.